When a disc is loaded, the player reads its table of contents only to work out the MusicBrainz and freedb identifiers, and then the table is thrown away. Rips are never checked against the AccurateRip database. That means nobody can tell whether a ripped track matches what other people got from the same pressing. The wanted outcome is that, when the user's "verify rips" option is on, the disc is looked up in AccurateRip as it loads. A rip can then be matched against those entries, and the same lookup also runs at rip time if the option was switched on later.

Right now `ReadDiscIds` fills a local `QM_CD_TOC` and passes it straight to `meta::ComputeDiscIds`, so nothing keeps the table after the call. An AccurateRip lookup and the rip plan both need that table, so I'll store it in a `m_toc` member and expose it through `Toc()`. On a failed read I'll clear it so that stale tracks from the previous disc don't survive. I'll clear it before the read as well, because a failed call may leave it half filled.

The lookup object is created in the constructor, but only when `lookup.accurateRip` is set, and it has to be built before `lookup` is moved into `DiscTitles`. Otherwise `m_accurateRip` stays null, and `AskAccurateRip` returns early in that case and also when the table has no tracks. The list is reloaded for the same disc whenever the drive is chosen again or the door closes, and I don't want to hit the database every time. So I'll compare the computed ids (audio track count, id1, id2, freedb) with the ids the lookup last asked about. I'll only restart when they differ or when the lookup is idle or has failed, so a failure can be retried.

The user's option can be off at load time. A `verifiesRips` callback decides whether to ask at once, and a null callback means yes. The main window also calls `AskAccurateRip` when it builds a rip plan with verification on, and the deduplication above is what keeps that call cheap. The window wires the rip controller to the lookup and puts the toc and freedb id into the rip disc. `LookupConfig` needs the `accurateRip` flag and a server URL taken from `QUILLMERE_ACCURATERIP_SERVER` so tests can point it at a local server. A command-line test should pin down that a matching track reports accurately ripped with its confidence, that a mismatched one is flagged, and that the log carries the copy CRC.